Today rxdecoder ends cleanly only on SIGTERM, SIGINT and SIGHUP. On a quit, an abort or a segmentation fault it may exit without releasing the GPIO. If that happens, pigpio's DMA keeps running after the process has gone. The program should treat SIGQUIT, SIGABRT and SIGSEGV the same way as the other three: print the exit line, release the GPIO and exit with status 1.

The signal test starts rxdecoder in ppm mode and waits for "Init GPIO25". It then waits briefly for the handler to be installed and sends each signal in turn. For each one it checks three things: exit status 1, standard error ending in "\nexit\n", and the GPIO socket gone. Only SIGTERM, SIGINT and SIGHUP are covered now. The handler setup probably registers just those three, so a fault or an abort takes the default action. That skips the cleanup and leaves pigpio's DMA running. I plan to route SIGQUIT, SIGABRT and SIGSEGV through the same ending path rather than write a separate fault handler. That way every ending shares one exit line, one GPIO release and one status. The handler setup still needs a look to add the three signals. I also need to check that the cleanup there is acceptable to run from a fault context.

For the test, I add the three signals to the existing loop instead of writing a new test, because the expectations are identical. A SIGSEGV sent with kill only stands in for a real fault, but it goes through the same handler. The socket check loops over all six signals, so its failure message should name the signal that left the GPIO held.